When the operator switches from a pan-tilt camera to a block camera, the pan-tilt window stays on screen, and the docking check can show it again. A block camera has no head, so the window should close and stay closed. The operator's choice to keep the window open should be remembered, so the window comes back when a pan-tilt camera is selected again.

In identifyInStatusRead, a reply with r[3] != 0x01 sets IsPanTiltSeries to false and returns, and nothing touches the window. DspPTW only hides the window when f.PTWindow is false. The startup guard in showPanTiltAtStartup only covers start-up. After that, a camera change leaves the window up, and check_DspPTW calls DspPTW on the timer, which keeps it up even after the main window is moved. One option is to clear PTWindow for a block camera. I reject it because it throws away the operator's choice and sets the caption to "OPEN". Instead, DspPTW should also hide the window when the camera is not pan-tilt, and change the caption only when PTWindow is false. With that in DspPTW, the startup guard can become a plain DspPTW call.

identifyInStatusRead then has two jobs. For a block camera it calls DspPTW if the window is loaded. After a pan-tilt camera is identified, it calls DspPTW if PTWindow is set and the window is not loaded, so the window comes back. A test should cover this sequence: start with a pan-tilt camera, select a block camera, and check the window is hidden. Then move the main window and let the second timer's docking check run, and check the window is still hidden and PTWindow is still true. Finally, select the pan-tilt camera again and check the window is visible.